Across the GUI test files the include blocks follow no consistent order. The "support/RunningEditor.h" and "state/ToolGroups.h" includes sit in odd places, and there are stray blank lines and over-long lines. I want these files tidied to one consistent, alphabetical layout so future diffs stay small and reviews stay readable.

In this test file, "support/RunningEditor.h" sits at the very top, above "RenderGLFixture.h". "state/ToolGroups.h" trails after the "ui/gui" includes, so the project header block is not alphabetical. The fixture class also ends with a blank line before its closing brace. None of this changes behaviour. The same disorder shows up in the sibling GUI test files, so this looks like a formatter pass, probably clang-format with sorted includes, being applied across the suite. I'll place RenderGLFixture.h first, then RunningEditor.h, then insert "state/ToolGroups.h" between "render/gui/FrameComposer.h" and "ui/gui/ButtonImage.h". I'll also drop the empty line before "};".

Reordering headers can expose missing self-contained includes. If some header relied on an earlier include, the build would break, so a clean compile of every test target is the real check. The Qt block here already looks ordered. No new test is needed, because existing test behaviour must stay identical.